The code that applies learnt label mappings now has its own lookup table, but it still carries traces of the older design. Comments and local names still call it a "label map". The label map keeps batched-lookup helpers that probably nothing uses. The rule for sizing the slots is written out twice. I want this tidied so the code says what it actually does and the two tables cannot drift apart in how they size themselves.

The doc comment on LearntMapping says it holds "the indexed label map" of each column. In fact table_of hands out an ApplyTable. In LabelApplier, the ApplyTable pointers are held in variables named map. The label map still exposes hash_of, prefetch_slot, prefetch_entry, find_index_hashed and TraitsEq, which probably only served the old apply path; I should confirm no other caller remains before dropping them. After that I can fold the probe loop back into find_in_index. Both rehash and the ApplyTable constructor repeat the same loop: start at 16 and double while the capacity is below n * 2 + 2. I prefer one shared inline helper over two copies, so the "at most half full" choice lives in one place.

Far::size is a full std::size_t, while the length stored in the slot head is capped. I'll note that cap at 2^32 - 1 beside Far::size, so the two lengths aren't confused. A test helper that copies label map keys into a string-keyed map probably needs an explicit conversion through string_view. Tests should pin down that table capacities stay the same for small and boundary sizes, and that lookup results don't change.